The Layer I/II tests only check the conformance streams, and those streams never reach several rules we rely on. Nothing pins down that half-rate output matches full-rate output with the upper subbands cut, which block sizes a requested buffer size yields, or that a reused decoder forgets the previous stream. Grouped codewords past their table and scale index 63 should decode to silence. Corrupted or random input must never crash or hang the decoder, Layer III included. Without tests for all of this, a regression in any of these paths could go unnoticed.

The suite runs each conformance vector through DecodeAll and compares the result. The vectors exercise normal requantisation but never produce a grouped codeword above the last valid combination, never use scale index 63, and never touch half rate or odd buffer sizes. I want tests that build or alter input deliberately. A small DecodeBytes helper wraps a byte vector in a MemoryStream and can optionally reuse a decoder, and Stream(name) reads a vector by name.

For half rate, the obvious reference is the full-rate decoder with subbands 16 to 31 muted through the equaliser gains, on both channels. Half-rate output should then be exactly every second stereo frame of that, so half.Samples[2*frame+ch] equals full.Samples[4*frame+ch], with the same frame count and half the sample count. Because I compare exact values and not a tolerance, any difference in the synthesis shows up. I take one Layer I and one Layer II stream.

For block sizes I decode l2-fl10 with several requested sizes and check that the PCM is unchanged and that every block except the last has the expected size. The cases give 16384 for 16384, 896 for 1000, 128 for 100 and for 0, and 384 for 384. The final block may be smaller, because whatever is left is flushed. For state reset I decode l1-fl2 into a decoder and then l2-fl11 into the same one, and that second output must equal what a fresh decoder gives.

For the grouped-code edge I build a mono Layer II frame by hand with HeaderBytes and BitWriter. It uses the 8-subband table, subband 0 gets allocation 2 (5 levels, 7-bit codewords), one scale index covers the frame, and the body is padded to the frame length. Codeword 124 is (4,4,4), the last valid 5-level group, and it must sound at scale 0 and be silent at scale 63. Codewords 125 and 127 lie past the table and must be silent. Mono output is duplicated, so left must equal right. I also check the tables directly: Group5[124] gives class 20 with multiplier 0.8 times 2.0, Group9[1] has the least significant digit first, class 3 at scale index 3 is 2/7, and column 63 is zero for every class.

The corruption test flips bits across several streams, headers included, and also feeds pure random bytes and a long run of 0xFF. Its only real assertion is that the decoder returns. This does not work with the harness as it is. DecodeAll wraps only ReadFrame in a try, so a ModuleFailure thrown from DecodeFrame, such as a Layer III block type 0 window switch, leaves the test as an exception. I move the try around the whole loop, end the run on a failure, record failure.code in a new RunResult.Failure field (defaulting to -1), and still flush PCM afterwards. This drops the 1,000,000-iteration guard, so the loop now depends on ReadFrame eventually reporting EndOfInput. The 0xFF and noise inputs help test that, since a hang there is a failure too.

Alongside this, a libFuzzer target drives the same reader and all three layers from memory callbacks, with the first byte selecting half rate, block size, equaliser and a seek. The tests cover fixed cases, and the fuzzer explores the input space beyond them.